Each importer in the Import tool (scrcpy-mask, PlayCover, QtScrcpy) keeps its own copy of the engine's mouse-look sensitivity of 35 percent, each with a slightly different comment. If the engine's usual pace changes, every copy has to be found and changed, and they can drift apart. The value should be defined once, shared by all importers, and documented in one place. The converter classes in different importers also share the generic name Converter, which is confusing to read and search. Imports must produce the same output as before.

Right now the scrcpy-mask importer, the PlayCover importer and the QtScrcpy importer each declare kLookSensitivity = 35 in their own anonymous namespace. The comments differ a little ("the engine's own, in percent", "the file gives none", and QtScrcpy's note about how its speed ratio divides movement), but the number is the same everywhere. I want a single inline constexpr in the shared Import header, next to the Json alias and the Spot type. Its comment should say it is the sensitivity an import gives when the source's own speed is 1. Using inline constexpr lets each translation unit include it without ODR trouble, and keeping it in namespace Keyweave::Tool::Import means every existing unqualified use still resolves.

Once the local definitions are gone, a leftover anonymous-namespace copy would shadow the shared one without warning, so every copy has to go. The PlayCover note "the file gives none" should stay, but moved onto its use site, where the value actually applies. QtScrcpy keeps its explanation that a greater ratio is slower than kLookSensitivity. The kLegacyVertical constant there stays local because it is specific to QtScrcpy.

While I'm in these files I'll rename the anonymous-namespace Converter classes to MaskConverter and PlayCoverConverter. They are already in separate unnamed namespaces, so this is for readability and grep rather than to fix a clash. That means updating ConvertOlder, ConvertCurrent and both construction sites in FromScrcpyMask, plus the call in FromPlayCover. I should also grep for any other importer that still defines the constant itself. Tests should pin down that a PlayCover ShootMode rule and the QtScrcpy and scrcpy-mask look output still use 35, so the refactor changes nothing in the generated keymaps.